Operators can see wake history and audit entries for each machine, but nothing records when a machine became reachable or dropped off. We want a per-machine history of reachability changes. It should record only real transitions, never repeats of the same state. It should answer "what happened since time T", including the state the machine was already in at T. It should be prunable by age and per-machine count without losing a machine's current state. The in-memory store needs this too, so tests and small setups behave like the SQLite and Postgres stores.

The in-memory `MemoryOperatorStore` keeps wakes in a map by number and audit entries in an oldest-first vector, all behind one mutex. It has nothing for reachability. The SQLite and Postgres stores are gaining `AddReach`, `Reach` and `PruneReach`, so this store has to override them as well, with a new `reach_` vector kept in insertion order.

For `AddReach` I follow the rule the SQL versions use. I look up the machine's latest record, and if the incoming state equals it I skip the change. Otherwise I store it with `at` clamped to at least the latest `at`, so a machine's history never runs backwards. A batch is applied in order, so a later entry in the same batch sees an earlier one.

`Reach` walks newest to oldest and collects that machine's records until `limit` is hit. It also stops after taking the first record with `at < since`, which is the lead record giving the state at the start of the window. The output is then reversed to oldest first. This matches the Postgres approach of "newest from since, then one before if room is left".

`PruneReach` also walks newest first with a per-machine counter. It drops anything past `keep`, and anything older than `before` unless it is the machine's latest record and its state is not "gone". That way a live machine's current state survives age pruning.

Tests should pin down:
- repeated states collapse to one record;
- an older timestamp is clamped;
- exactly one pre-`since` record is returned and it counts toward `limit`;
- a record exactly at `since` is not treated as the lead;
- prune keeps the latest non-gone record, drops an old "gone" one, and returns the removed count.